The game's install, check and launch pieces are split across the `install` and `release` namespaces. Callers such as the launcher's managed state and the start-up check hook reach into both. Gather everything about the game under one namespace, so the code has a single home and callers stop mixing namespaces.

In this file, the launcher's managed state registers an `install::GameServices` built from the composition's game. The `start_game_check` hook parses the mode with `release::game_job_mode_from_state_text` and then calls `install::start_game_check` with a context from `install::game_context`. So one short hook touches two namespaces for a single feature. The aim is to move the game's services, job-mode parsing, check start, launch request and context type into a `game` namespace. `GameHostServices` and `game_context` stay in `install`, because they bind the game to this app's state, log and windows.

This file only needs its references retargeted: `game::GameServices`, `game::game_job_mode_from_state_text` and `game::start_game_check`. Behaviour must not change. The hook still returns early when either the mode or the context is missing.

Elsewhere, the `Composition` field, `GameNeeds`, the `game_context` return types, the command handlers, the bases refresh in the test launcher, `LaunchReq` and `AssetsService` all follow the same move. So do the test helpers such as `TestSigner`, `HeldStarter` and `serve_release`.

The existing start-up test that installs a fresh game after the main window shows should still pass once it uses the new names. That test is what pins down that the retargeted hook still starts the check.